The HTTP server keeps burning CPU when it has little or nothing to do. After every job, a worker thread polls the job queue for a while before it sleeps, and the I/O thread likewise keeps polling for more work after each handler it runs. So an idle server, or one serving a single keep-alive connection, uses CPU well beyond the requests themselves. Idle threads should simply sleep. A steady stream of requests should still be served without a wake-up per job paid by the I/O thread. Work handed to a fully asleep server must never stall.

Today the pool relies on polling. In `AwaitJob`, when no thread is spinning, one thread bumps `spinning_`, drops the lock and runs `SpinUntil` on the atomic `queued_` before it falls back to the condition variable. `Post` wakes a sleeper only when `spinning_ == 0 && wakeups_ == 0 && sleeping_ > 0`. `TakeJob` passes a wake-up on when more jobs wait or nobody is left polling. On the I/O side, `RunHandlers` follows every `run_one` with a `SpinUntil` loop over `poll_one`. This design trades CPU for latency: every quiet gap after a job is spent spinning on one pool thread and on the I/O thread.

I want to remove the polling entirely from both places, so that idle threads only ever sit in `wake_.wait`. Without a spinner to absorb jobs, the old "wake only if `wakeups_ == 0`" rule becomes too stingy: several jobs posted while one wake-up is in flight would wait for chained hand-offs. So I count instead. A sleeper is woken while `sleeping_ > wakeups_` and `jobs_.size() > wakeups_`, and each wake-up is counted. A thread that comes back from a job finds queued work under the lock without any wake-up. After a thread takes a job, it applies the same test and notifies outside the lock, so a blocking handler does not hold up the jobs behind it and the cost lands on the pool.

To keep notifies off the I/O thread where possible, completions posted from it are buffered and handed over together. The first buffered job schedules a flush through `asio::post`, so the flush runs after the completions already found ready. The whole batch is queued under one lock with at most one notify, and the pool chains further wake-ups itself. Several edge cases need care. A stopped core drops the job. If `asio::post` throws, the buffered job and the flush flag must be rolled back. The batch `Post` must empty the caller's vector in every case, including after join, and destroy dropped jobs outside the mutex. The `HttpSpin.h` includes go, along with the `<atomic>` include and the header comment's description of the spinning design. Whether `HttpSpin.h` still has any users needs a look.

The dangerous failure with this design is a lost wake-up, where work sits queued while everything sleeps. A test should therefore let the I/O thread and the pool go quiet repeatedly. It should run a few event streams written from their own threads with short pauses between writes, while other clients send requests one at a time. Every write callback must fire within the time-out without error, and every request must be answered, without needing later traffic to nudge the server awake.